The editor has no way to produce a picture of its window from the command line. Documentation images and visual checks have to be captured by hand. I want a command-line option that takes a PNG file path (a host path, left unconverted). After start-up, the program saves an image of the window as a user first sees it to that file, then exits. If the file cannot be written, it reports the error and ends with a failure status.

The conventional parser in ParseConventional recognises --settings, --help, --version and the mode switches. It fills a CommandLineRequest, and main shows frmMain and enters the event loop with no way to stop on its own. I add an optional screenshot path to the request, filled the same way settingsFile is, through value(). Like the settings file, it is kept as given and not passed through the path converters. It also needs a line in CommandLineUsage.

In main, I grab the window from a zero-delay single shot instead of right after show(). That way the first activation has run, and processEvents has let layout settle. The picture then matches what a user first sees. A write failure prints to stderr and exits with 1; success exits with 0. The existing SettingsHelpAndVersion test is extended to pass the new option next to the others. It checks that the value comes back unchanged, as the test's converters are identity, and that --help and --version still parse alongside it.